The chart axis accepts limits and increments that are not finite numbers. A NaN minimum or maximum passes the range check. Infinite limits slip through as well, and while the chart is loading nothing is checked at all. A NaN or infinite increment is accepted too. Such values leave label drawing searching for a step without end. A range spanning nearly the whole double range does the same. Separately, a very low recorded value on a tall vertical axis can map to a pixel beyond the int range. These values should be refused with the existing axis messages, leaving the axis unchanged. Drawing should always finish, and out-of-range pixels should stay sensible.

Today SetMinimum throws only when the chart is not loading and the value is greater than m_maximum, and SetMaximum mirrors that with less than m_minimum. A NaN compares false with everything, so it passes both checks and lands in the field. An infinite limit passes whenever it sits on the right side of the other limit. While loading, nothing is checked at all. SetIncrement refuses only value < 0, which lets NaN and +infinity through. Any of these reaches CalcIncrement, where the step search has nothing finite to converge on.

The fix for the setters is to refuse non-finite values outright, and to do so even while loading. The loading exemption exists so that limits can be set in any order, with the crossing checked later. A NaN or an infinity is never a valid limit in any order, so there is nothing to defer. For SetIncrement I write the test as !(value >= 0) || isinf(value). The negated comparison catches NaN along with negatives, so one condition keeps the existing message "L'incrément de l'axe doit être >= 0" for all three. The limit setters reuse kMinimumAboveMaximum and kMaximumBelowMinimum rather than gaining new texts. The header comments on the range setters and on Increment need to say this.

Finite limits can still produce an infinite range. With -1e308 and 1e308, m_iRange overflows to infinity. CalcIncrement already returns kMinStep when maxLabels < 1, and I add !isfinite(m_iRange) to that early exit. Refusing such ranges in the setters would be the alternative, but each limit is individually valid, and the overflow only exists in the difference. Guarding where the difference is used seems the right place. Drawing should then emit no labels and simply return.

CalcPosValue has a related gap. It already returns m_iCenterPos when the offset does not fit under kMaxPixelOffset. For a vertical axis, though, the pixel is m_iEndPos - NearestEven(offset). A large negative offset that still fits can push that sum past the int maximum. The existing comment ties that guard to the offset fitting in 32 bits, so the offset itself is fine and only the sum overflows. I compute the sum in int64 and clamp to the int limits. The centre fallback is the other option, but it would draw a point far below the range in the middle of the plot. The clamped value stays beyond IEndPos, which is what a caller clipping against the plot needs. The header comment on CalcPosValue should mention the clamping.

For edge cases, -infinity as a minimum and +infinity as a maximum are the ones the old checks actually let through outside loading, so they need explicit cases. The loading path needs its own case, since it used to skip the check entirely. Zero as an increment must still be accepted, and the new condition keeps that. The existing crossed-limits and loading tests should keep passing unchanged.

The tests are parameterised. For refusals, I cover the NaN and infinite minimum, maximum and increment, some of them while loading. Each case must throw with the exact French message and leave Minimum at -1, Maximum at 400 and Increment at 0. A draw over -1e308..1e308 must finish with no texts. For the int32 extremes, I pin the lowest int32 value on the default range to a pixel below IEndPos. The other combinations of int32 extremes, default and window ranges are pinned to the centre row. Together these fix the boundary between the clamp and the centre fallback.